The process runner can only start a program with input from /dev/null and its output and errors mixed into one collected string. Three callers therefore start processes by hand: the disk-image listing tool (which needs input fed to it and its errors kept apart), minisign (which must run on the terminal in the foreground to ask for a password), and the call that opens a new Terminal window (which should write where we write). Each copy handles signals, cleanup and errors in its own way. The runner should cover all of these cases, so these callers can drop their own process handling.

Today `RunTelling` looks up the program and opens two close-on-exec pipes, one for output and one to wake the loop. It calls `spawn` with the output pipe's write end, and the child gets /dev/null as standard input and the pipe as both standard output and standard error. The loop then polls the wake pipe and the output pipe, keeps up to `kMaxOutput`, and handles context cancellation and the exit deadline. `spawnTied` forks so the child can ask for a parent-death SIGKILL, and `spawnPlain` uses posix_spawn. Both take only a single output descriptor, so anything else a caller needs ends up as a private fork or posix_spawn elsewhere.

The first step is to replace that single `int out` with a small struct of child streams: in, out, err, an optional terminal, and whether the child should take the foreground. An input of -1 still means /dev/null. When a descriptor already sits in its own slot, I skip the dup2. The runner gains an options-taking entry point with three modes, collected, inherited and terminal, plus a separate-errors switch and an input string. `RunTelling` becomes a thin wrapper over it. The result needs a third field for standard error, so the runner's header and `RunResult` have to change with it.

Feeding input is handled in the poll loop, not by a blocking write first. A child that fills its output pipe before reading all its input would otherwise deadlock against us. Our write end is non-blocking, is polled for POLLOUT, and is closed once everything is written, on a hard error, or when the child has exited. Writing to a child that has stopped reading must not kill us. I move the listing tool's `writeNoSigpipe` here, block SIGPIPE on this thread only, and if the failed write left a SIGPIPE pending that was not pending before, take it back with `sigwait`. Standard output and standard error each get a small collector. The loop ends once both are closed and the exit is seen.

Terminal mode is the delicate part. A child on a terminal should ignore SIGTSTP, SIGTTIN and SIGTTOU. In the forked path it calls `tcsetpgrp` for its own group before exec, and that cannot stop it because every signal is still blocked there. posix_spawn cannot make a child ignore a signal or take the terminal. So on that path the parent hands over the foreground right after the start and sends SIGCONT to the group, in case the child read too early and was stopped. An object that lives across the whole run saves the terminal settings and checks whether we hold the foreground. Only then does it lend the foreground; a background job's child stays in the background. On every way out, after the child is reaped, it restores the foreground and the settings with SIGTTOU blocked. If the caller asks for terminal mode without a terminal, the call returns an error instead of starting anything.

One behaviour changes on purpose. If the context ended before the run was over and the child still exited 0, the output may be cut off, so the context's error is reported with it instead of a clean success. The minisign call, the Terminal opener and the listing tool then switch over and drop their own spawning code. The listing tool's deadline should probably become a context deadline, which still needs a check.

Tests should cover these cases. Input larger than a pipe buffer reaches a program like `cat` intact. A child that exits without reading its input leaves us running with a normal result. With separate errors, standard error lands only in the new field. Terminal mode without a terminal is an error. A zero exit after cancellation reports the context error. If a pseudo-terminal is available, the settings and foreground group should be the same after a child that changes them.